Closing the application while the category screen is loading patients gives no warning today. A run in progress, or a patient's load on the machine, is simply cut off, although pressing "VOLVER" asks first. Closing the program during a category run should ask whether to stop it, with wording about leaving the program, and should respect a "no". When nothing is running, closing should not ask anything extra. The patient load screen should behave the same way.

At present `TFormCategoriaCarga` guards only "VOLVER", through `TRondaCategoria::Salir()`, and nothing the shell can query says whether leaving would stop work. I am making the form implement the shell's `TTrabajoEnCurso` interface. `SalirDeLaAplicacion` returns `std::nullopt` when `m_ronda->TrabajoEnCurso()` is false, meaning nothing needs asking, so the shell can close or apply its own handling. Otherwise it returns `m_ronda->Salir(true)`. `TrabajoEnCurso` covers both an active run and a session load, so a single manual load without a run is covered too. I am not returning `Salir` unconditionally, because the shell has to tell "nothing running" apart from "the user said yes". With `aplicacion` set, `Salir` picks the program-exit question, and passes the flag to the session. Inside `Salir`, the run's own question is skipped while the session state is `kCargando`, because the session asks in that case. That keeps the user from getting two questions.

`TFormPacienteCarga` gets the same override over its session. I also mark `m_lblConexion` and `m_lblEstado` with `TextosDeCodigo`. They carry machine and run state set from code, probably so the translation pass leaves them alone. The patients grid gets `kPacNombre` as an extra argument, probably the column that stretches; I still need to confirm that. Tests should pin down three things: closing mid-run asks the application question, and "no" keeps the run; with nothing running the result is `nullopt`; and during a load only one question appears.